The transcendental baseline benchmark takes its powers of ten with std::pow, but the prediction does not compute them that way. The baseline should time the same calls the prediction makes, so that comparing the two gives an honest measure.

TranscendentalBaseline loops over each point's boxes. Per box it adds the logarithm of the distance and ten raised to the level, which it gets from std::pow(10.0, level[b]). It then takes the cosine of every pair's phase difference and the logarithm of the summed power. The prediction reaches its powers of ten as exp(x · ln 10). A general pow can cost differently from one exp plus a multiply, so the baseline currently times a different function from the one it claims to stand for.

I'll switch the loop to std::exp(level[b] * Ln10). Ln10 is a file-scope constant set once from std::log(10.0), so the logarithm stays out of the timed loop. A short comment will say the loop follows the prediction's route. Rounding can differ slightly from pow, but the sum only keeps the work from being optimised away. The logarithm and cosine calls stay as they are. There is nothing to assert here beyond the benchmark still building and running.